The frame probe prints only a monotonic timestamp and peak resident memory before exiting. We also want the process's total CPU time, user plus system, consumed up to that point, so startup runs can be compared on CPU cost as well as wall time and memory.

Right now the probe reads CLOCK_MONOTONIC and calls getrusage(RUSAGE_SELF), then prints "frame", the timestamp in nanoseconds and ru_maxrss, flushes stdout and calls _exit(0). The rusage struct already carries ru_utime and ru_stime, so CPU time costs nothing extra to collect. I'll add user and system together in microseconds, which keeps the native precision without floating point, and append the total as a third field. I'm reporting one combined figure instead of separate user and system fields to keep the line short.

The sum goes in a long. That should be fine for a short-lived process on a 64-bit target, but it could overflow where long is 32 bits. Because the line grows a field, whatever parses "frame" output probably needs updating to read the third value. A test should check that the line has three integers and that the CPU value is non-negative.